The Tools menu offers no way to work with the plate stock. Users cannot open the stock, pick the stock folder, fill the sheet grid from stock plates, or record cut layouts into the stock. They want these as Tools menu entries next to the density and cut tables.

Today buildMenus gives Tools a separator and then the Density Table and Cut Table actions before the Main toolbar is set up. The header now declares the stock operations on MainWindow: showStock, chooseStockFolder, takeSheetsFromStock, cutCurrentLayout and cutLayoutsIntoStock. These probably live in main_window_stock.cpp, which still needs writing or checking. What is missing is the way in: the menu entries. I add a separator after Cut Table and then five actions. Four bind straight to member functions. For "All Layouts Cut" I use a lambda that calls cutLayoutsIntoStock with an empty list, because a plain member pointer cannot pass the argument that function takes. The header says only that a count of 0 means a layout's own number of sheets, and what an empty list means still needs a check in the implementation.

takeSheetsFromStock and cutLayoutsIntoStock return bool, and the menu ignores the result, which is fine for a QAction slot. The mnemonics S&tock, Stock &Folder, Sheets &From Stock, &Current Layout Cut and &All Layouts Cut need a check against the rest of the Tools menu, because "&Density Table" and "C&ut Table" are the only other accelerators I can confirm. The header comment calls the entry "Layouts Cut" while the menu text is "All Layouts Cut", and it is worth aligning the two. A test should find each new action in the Tools menu by its text and trigger Stock with beforeStockShown set, so the Stock window is worked and closed rather than left waiting. It should also trigger "All Layouts Cut" on an unsaved job and pin down that cutLayoutsIntoStock refuses it, since the header says the job must be saved.